The Qt programmer and its windows still carry form-style names such as frm01UDPClient, frm02Login and frm03Discovery, and widgets named txtExpIPAddress, cmdCommand_a and cmdEseguiLogin. These names say nothing about what each window or control does, and some are in Italian. That makes the code and the tests hard to read. The classes, headers, members and functions should get descriptive English names that fit the project's style. The end-to-end test helpers need to follow the new names so the suite keeps building and passing.

This header declares the end-to-end test fixture. It includes the programmer window's header by path. Its prog() accessor returns the type that ctx->programmer() gives back. It forward-declares the login and discovery classes because several helpers name them. submitLoginDialog takes pointers-to-member into the login dialog, one for each line edit and one for the button. discover, findRow, cell and clickRow take or return the discovery window. Every one of these spells the old class names: frm01UDPClient, frm02Login and frm03Discovery.

The rename is going across the whole project. The programmer becomes ProgrammerWindow, the login dialog becomes LoginDialog and the discovery window becomes DiscoveryWindow. This header has to follow, or it stops compiling. I keep the forward declarations and don't swap them for includes, so the header stays light. The implementation file also has to include the discovery and login headers under their new paths. The pointer-to-member signature stays the same apart from the class name, so callers only change to spellings like &LoginDialog::passwordBox and &LoginDialog::loginButton. The helpers' declarations change in the class names they mention and nothing else.

Other things need a look alongside this. The .cpp uses renamed members such as expectedAddressBoxes, downloadButton, loginButton and uploadButton, and the link's accessor becomes deviceAddressText. recognizeReply is renamed too, and AppContext's programmer() has to return ProgrammerWindow. The constructor still sets the object name to "frm01UDPClient", so anything that looks the window up by object name keeps working. No new test is needed. The existing e2e and fixture suites already drive login, download and discovery, and they should build and pass unchanged in behaviour.